When a decode is cancelled, the recording's row only loses its result and its decoding and waiting flags. It never says in words that the decode was cancelled. The row should read "cancelled" in English and "zrušeno" in Czech, so users can tell a cancelled take from one that is simply idle.

The cancel test already checks the row after the cancel: m_pDecoded is null and neither m_bDecoding nor m_bWaiting is set. That proves the work stopped, but it says nothing about what the user sees in the state column. A cancelled row and an untouched row probably look the same there. I want the state text to come from a function that takes a recording row and a language, RecordingStateText, probably living with the other display helpers in StudioShow.h. That way the text can be tested without building a window.

The test has to pin down both languages on the cancelled row: "cancelled" for EStudioLanguage::kEnglish and "zrušeno" for kCzech. The flags alone cannot tell cancelled from idle, so the row probably needs its own record of the cancel, and that still needs a look. I keep the existing flag checks so the state text adds to them rather than replacing them.